Pressing Ctrl-\ (QUIT) while the command-line tool runs kills it outright, unlike Ctrl-C, TERM and HUP. Whatever it left half-written stays behind, and if it was waiting at a password prompt the terminal may be left with echo off. QUIT should stop the program the same way the other stop signals do: clean up, leave the terminal echoing again, and exit with status 131. The tests should also confirm that the terminal echoes again after a stop at the prompt, for every stop signal.

The stop handlers cover SIGINT, SIGTERM and SIGHUP and gain SIGQUIT, and the usage text documents the exit status 131. On the test side I add a "Ctrl-\" row with SIGQUIT and 131 to both data tables: the one for a signal at the prompt and the one for stopping a running step and cleaning up. The cleanup table has no HUP row, and I leave it that way. The existing assertions on exit code and on leftover "out" and "k" files then cover QUIT with no new test body.

What the tests do not check yet is the terminal state. A prompt for a password turns echo off, and a program killed there could leave the user's terminal silent. That never shows in the captured screen bytes, so I read it from the pseudo-terminal itself. Today runOnTerminal closes the master right after draining output and before waitpid. I move the close to after waitpid, call tcgetattr on the master, and record in TerminalRun whether ECHO is set in c_lflag. Reading it after waitpid means it is the state the program left behind, not a state in the middle of its run. If tcgetattr fails, the flag stays false and the test fails. I prefer that to a silent pass.

In stopSignalAtThePrompt I assert the echo flag for every row, so Ctrl-C, TERM, HUP and QUIT must all restore echo. Whether the prompt code restores echo on every stop path probably holds already for the old signals, but it still needs a look once QUIT goes through the same handler.